Save dialogs currently replace an existing file without asking, unless each caller sets a per-request option that Qt then honours natively. This means the confirmation depends on the backend, and scripted test dialogs never see it. Every "save as" should behave the same way. It should add the default extension when the name has none. It should ask before replacing an existing file, and a No should reopen the dialog with the chosen name.

Right now the Qt backend turns off the overwrite confirmation for save dialogs unless the request has `overwritePrompt` set. When the flag is set, the question is asked inside QFileDialog. That is invisible to the scripted `IDialogs` used in tests, and it only happens where a caller remembered the flag. I want the confirmation to go through `Dialogs()` itself, so one helper, `AskSaveFileName`, runs the loop. It calls `SaveFile`, returns "" on cancel or an empty result, and appends `defaultExt` when the last path component has no dot. A dot inside a directory name must not count, so I compare it against the last slash. If `stat` finds the file, it asks the Warning/YesNo question "… já existe.\nDeseja substituí-lo?". Yes returns the name and reports the filter index. No reopens the dialog with `fileName` and `filterIndex` set to what the user picked.

The extension has to be added before the existence check, or "a" would miss "a.txt". The request is taken by value so the loop can change it. `overwritePrompt` goes away, and QtDialogs always sets `DontConfirmOverwrite` so the user is never asked twice. Callers that used the flag probably need moving to the helper, which still needs a look. The test should cover three cases: a new name is returned with no message; an existing file answered Yes produces exactly one YesNo message with that text; No followed by cancel returns "", gives a second request carrying the name, and leaves nothing queued.